When a case file cannot be saved, the message says only that the file cannot be written. It gives no cause, such as a missing folder, no permission, a full disk or a failed replace. Users need the reason, in their own language, and other save paths in the program should phrase these failures the same way.

SaveCaseFile creates the parent folder, then writes through a QSaveFile with open, write and commit. On any failure it sets a fixed "无法写入文件“%1”" with the native path and drops whatever the QSaveFile error was. IniFile already turns QFileDevice errors into Chinese reasons with a private saveFailure helper. TextPanes, PictureOutput, MControlCompass and the skin tools each repeat the same QSaveFile open and commit with their own vague text. I could copy saveFailure in here as well. Instead I will move writing and the wording into one shared FileWrite unit: WriteWholeFile returns a result, and FileWriteText builds the message. Every caller, this one included, then reports the same reasons.

SaveCaseFile keeps its signature and its bool return. It still calls mkpath first, and it sets *error only when the write fails and a pointer was passed. One difference remains: the old text used native separators, and whether FileWriteText does that still needs a look. A test should check that writing into an unwritable location fails with a reason in the text, and that a good write returns true and leaves error untouched.